When another card is put into the actuator card's slot (slot 15) and the card list has not been read again, the actuator screen still sends its writes straight after selecting the slot. "Test Mode ON" and the setting-mode buttons such as "Set Close Position" then write into the other card's own items, for example a power monitor's 03/50 and 03/01, and change its settings. These commands should first confirm that the slot still holds the card the screen was opened for. If it does not, they should write nothing, tell the user which card the slot now holds, and keep the link up.

Today the actuator screen's routines go from selecting the slot ("G00 I01 DF", then "G00 I41 D15") straight into their first write. On upload that is "G02 I01 D1", the groups' open flags. The test-mode option and the mode buttons write into group 03 in the same way. Nothing checks that the card in the slot is still an EAJ2. If a GBH power monitor was swapped in after the card list was last read, items 03/50 and 03/01 belong to the monitor, and the screen would overwrite the monitor's own settings. Other screens are getting a model read, "G00 I04", after the select: the HG8 Clear already does this, and the IY8 counters, the FS2 preset and the HG8 zero-offset commands are being brought into line. I want the actuator screen to behave the same way so the whole station is consistent.

I'll put the model read in front of the first write of each routine, using the same check the other screens use. I'd rather not check once when the screen opens, because that result goes stale as soon as someone swaps the card, and that stale case is exactly the one to catch. Checking before every single frame would add traffic for no gain. One read right before the first write is enough. Because the upload also writes first, its expected frames gain "G00 I04" between the slot select and "G02 I01 D1". I need to update that expectation.

When the model doesn't match, the routine should stop before any write. It should show the same message the other screens use: "Slot 15 now holds another card (GBH11231), not the card these settings were read from: nothing was written to it. Upload the card list to open its own screen." This is a wrong-card condition, not a line fault, so the link must stay connected. Setting mode is a multi-step sequence, so stopping it must also leave the setting state idle and not half-started. Otherwise the screen could stay locked, or carry on later.

For the test I'll run both "Test Mode ON" and "Set Close Position" against a station where slot 15 holds a GBH11231. Every stamped frame must be in group 00, meaning only the select and the model read. The slot's contents must equal the swapped station's, and the message list must hold exactly that one text. I also want to pin that setting mode is idle and that the program is still connected. After each case I'll restore the original station and reset the card list selection, so the next case starts clean.